When a company record has zero rates, the company info screen fills in fixed defaults: employment 0.6 %, health 4.1 %, nursing 0.565 %, pension 7.675 %. These are outdated and ignore the insurer and the period. Zero rates should instead take the rates in force for the open period from the premium rate data. For a 健康保険組合, whose rates that data does not give, health should stay 0 for the user to type.

Right now the header declares `ApplyCompanyDefaults` and two constants, `kGeneralBusinessEmploymentRate` (0.6) and `kOtherBusinessEmploymentRate` (0.7). The function marks a zero-employment record as 一般事業所 and fills the zero employment, health, nursing and pension rates with hard-coded numbers. Those numbers cannot track yearly rate revisions. They cannot tell one 協会けんぽ prefecture from another, and they give a 健康保険組合 a health rate it never had. The rate data already knows every rate by item, insurer and effective date, so filling the zeros from it for the open period is the right source. Patching the constants would only go stale again.

I'll delete the declaration and the constants here and leave a comment pointing to `ApplyRatesInForceToZeros` in calc/company_rates.h. The definition in the rules source goes too. The screen still has to preset 0.600 or 0.700 on the business-kind radio buttons when no rate data exists, so those texts should live in the screen. Tests should pin down that zero rates take the values in force for the period's premium month, and that rates already set are kept. With insurer 0, nursing and levy must stay 0.